The main window model's header sits under a "mainwin" directory, which doesn't say it belongs with the application's windows. It should live in the windows area, and every includer (the dialog header, the painting code, the tests) should pick it up from there. The dialog's header comment also undersells what the window holds and should describe its contents.

CTastrelDlg's header pulls in the model through "mainwin/MainWindowModel.h". Several other files include it the same way: a session-level test, the rendering code that uses QtCanvas and the skin images, and a test built on the simulated keyboard. Once the header moves under "windows/", each of those includes has to follow. I'll keep the includes in alphabetical order. I also need to check the build files and search the rest of the project for any stray "mainwin/MainWindowModel.h" reference. Whether the UI's own ui/mainwin folder should be renamed is a separate question, and I'm leaving it alone.

While I'm in the dialog header, its top comment only covers the mechanics: frameless, paints in one go, forwards the mouse, keeps three sliders where the model places them. I'll rewrite it to name what the window actually holds: the keyboard picture, the side panel of lighting and performance settings, Save, Cancel and the factory reset. The Render comment should also say that the image first takes what the side panel shows, as every paint does. Nothing changes in behaviour, so a clean build and the existing tests passing are the real check.